The filesystem and simulator helpers used by the uninstall tests report failure in mixed ways. Some take a caller-supplied error string or ErrorInfo out-parameter alongside a bool, others need a null pointer passed just to be called, and writes to the defaults store are not checked at all. A test can therefore pass on top of a setup step that silently failed, and when a step does fail the reason is hard to see. Each of these calls should return one result that carries its failure code and detail, and every test should check that result.

Today `removeTreeNoFollow(top, &error)` hands back a bool and fills an `ErrorInfo`, and the test prints `error.code` when it fails. `rootAdmin.setAnswer(answer, &error)` takes a `std::string*` for the same purpose. The `Uninstall` fixture's setup calls `platform.defaults->setValue(...)` four times, for the log window frame, the update version, the share-settings key and the `AXEnabled` flag, and ignores what each returns. The uninstall tests then assert that these keys are gone afterwards. If one of those writes never landed, that assertion would pass for the wrong reason.

The cause is that these helpers have no common way to report failure, so each caller improvises. I'm moving the shared helpers, `removeTreeNoFollow`, the defaults store's `setValue` and the simulated admin prompt's `setAnswer`, onto a single `Status` result. It converts to bool, so `EXPECT_TRUE(removeTreeNoFollow(top))` still reads naturally. It also exposes `code()` and `detail()`, so a failure message can say why, and `ok()` for places where an explicit check reads better. I could have kept the out-parameters and only added checks to the defaults writes, but that leaves two error styles living side by side. The launch-agent test that sends `nullptr` shows how easily the out-parameter gets thrown away.

In this file the defaults writes in setup become `EXPECT_TRUE(... .ok())`. I'm using EXPECT rather than ASSERT there because that code sits in the fixture's setup helper, and a non-fatal check still marks the test failed without changing how setup returns. In the RemoveTree test I keep the result in a local so that `removed.code()` can go into the failure message. The two later calls, for an already-missing tree and for a top that is itself a directory symlink, just check truth. They still have to succeed, because the helper tolerates a missing path and removes a link as a link without following it. The `std::string error;` local in the all-users test is then no longer passed anywhere. I'll leave it for now, and it can be tidied later.

Other call sites move with this. In the update-sheet and UI tests, every `setValue` on the defaults gets the same `.ok()` check. In the quarantine tests, `setQuarantine` and `setAnswer` drop their error argument. In the launch-agent tests, `setAgentsFolderOwner`, `setAgentsFolderImmutable`, `setHomeVolumeOwnership` and `setAnswer` stop taking `nullptr`. Anything else that still passes an error pointer to these helpers won't compile, so the build will find the rest.

The uninstall tests themselves don't need a new test: their existing expectations about what remains on disk cover behaviour. What I do want pinned down is that failure codes really carry through. The launch-agent tests gain one that checks the manager's numbers come back as `code()`: 3 when nothing is loaded, 113 for an unknown service, 5 for a missing property list, 37 when bootstrapping something already loaded, with "37" appearing in `detail()`, and 119 once the label is disabled. It also checks that enabling the label again lets the bootstrap succeed.